When the backplane-revision rule refuses every enclosure during a flash run, nothing gets flashed. Nothing pins down how the host process reports that case. It should be treated as a report, not a failed flash. The exit code should be 0, Install should answer 3 (nothing installed), and the component log should carry both the backplane-replacement message and the SEPs' version verdict. No image should be written and no revision saved. Without a test, this case can drift unnoticed.

The host process tests already cover a machine without the model, which has nothing applicable, and a machine that cannot be built. They do not cover a flash run that finds a matching SEP but where the backplane rule refuses the only enclosure. I want to fix the expected behaviour for that run. The topology has one csmiHba adapter with a DE-36 enclosure on port 1E, and its SEP is at revision 1.40. The DE-36 SEP image is at 2.00, and the run is invoked with -t DE-36 -v 2.00. Every enclosure is refused, so the run has flashed nothing. Its result should follow the report path: the version verdict says the device is older, which gives 0, and Install gives 3, nothing installed. Calling it a flash failure would be wrong, because nothing was attempted.

The test should check that the exit code is 0 and that the output contains "install result 3 (nothing installed)". It should check for log lines saying the enclosure needs a backplane replacement and that the device has a lower firmware version, plus the closing "return code 0" line of the component log. It should also confirm that the command log holds no "\t3b" entry, so no image write was issued, and that no revisions were saved. I still need to check that the refusal message text matches exactly what the rule emits. The other work on image-delivery notes belongs to separate tests and does not affect this one.